The PostScript print journey test compares the Ghostscript-drawn PostScript sheet against the PDF sheet and allows at most 300 unmatched pixels each way. With Liberation 2 fonts, the two sheets' small bold barcode captions differ by about that much on their own. The test should pass for those fonts yet still catch a missing, moved or recoloured card.

The test renders both files and counts pixels that differ by more than 64 in each direction, failing above 300. The two sheets draw their text differently. The PDF carries its fonts, which Ghostscript draws with the fonts' own hints. The PostScript job carries the glyph outlines. Liberation 2's hints keep a bold stem as thin as its outline, so in the PDF rendering the small barcode captions come out thinner by roughly 300 pixels. That alone uses the whole budget, leaving nothing for the one-pixel edge shifts the comparison is meant to tolerate. The program's own glyph drawing is being changed so bold still looks bold under such hints, but that does not change how Ghostscript hints the PDF's embedded fonts.

Masking out the caption areas would tie the test to the layout. Making the PDF carry outlines would change the product just to suit a test. So I raise both bounds to 450 and keep them symmetric. That covers the caption difference plus edge noise and stays far below the thousands of pixels a missing, moved or recoloured card produces. Fonts whose hints widen stems only differ less, so the same bound holds for them. I extend the comment to say where the extra pixels come from, so the number isn't loosened again without a reason.